The trace control gets slower the more it is written to. Appending a segment to a line, or writing text that adds new lines, grows the underlying storage by exactly what is needed. Every such write then copies the whole existing list. A long session of short writes becomes quadratic. Writes should stay cheap no matter how much history the control already holds.

Right now `AppendSegment` calls `line.Resize(n + 1)` for each new segment. `WriteWide` calls `lines_.Resize(lines_.Count() + k - 1)` when the text spans more than one line. According to how I understand `GrowableArray::Resize`, it reserves exactly the requested count. So each of these calls reallocates and copies every existing element. For a trace that receives thousands of multi-line writes, the line list is copied on every write, and cost grows with history length. Plain appends on the array probably already grow geometrically. Resize just doesn't.

I'll add a small template helper next to the other file-local helpers. When the target count exceeds `Capacity()`, it first calls `Reserve` with the larger of the count or double the current capacity, passing `Count()` so the existing elements are kept. Then it calls `Resize`, which finds enough room and shouldn't reallocate. I'm putting this in the control instead of changing `Resize` itself, because other callers may rely on its exact-fit behaviour, and that needs a look before touching it. The guard for a capacity of zero is the `count >` comparison: when capacity is zero, the helper falls through to reserving the requested count. `lines_.Resize(1)` on an empty list can stay as is. A test should write many single lines and segments, then check that contents and order survive the growth across reallocations.